Every test fixture makes its own scratch directory with mkdtemp under a hard-coded /tmp path, each with its own pattern. I want the tests to get their scratch folders in one shared way. Then where they land and what they are called can be set in one place, not copied into a dozen fixtures.

Today this DSS store fixture's SetUp builds a "/tmp/dss_store_XXXXXX" buffer, calls mkdtemp, asserts it is not null and copies the buffer into dir_. It then formats a database at "file://" + dir_ + "/db.img". The same three lines, each with a different prefix, appear in the service, matching, flash image, lifecycle, open, plug-notify, function-id, RSA and sandbox fixtures. So the /tmp root is fixed in every one of them.

I'll add a small tests/scratch.h with tovtest::scratchFolder(tag) that returns the created path as a std::string, or an empty string on failure. Each fixture then asserts the result is non-empty. That replaces the null-pointer check, so the failure case still stops SetUp. Here I pass the short tag "dss". The rest of SetUp keeps working on dir_ as before. How scratchFolder picks its root, and whether TearDown cleanup still matches, is worth a look in the helper and in each fixture. A quick test should check that the returned folder exists and is writable.